A plan's name shows up differently depending on where you look. The sharing dialog, the link flow, invitations and the baselines dialog each work it out on their own. Some cut off the last four characters of the file name, and some ignore the workspace project name. Invitation emails show the full file name with its extension. The same plan should carry one consistent name everywhere.

In this dialog a local helper, baseName, takes everything before the last dot when that dot is past position 0, and otherwise returns the whole file name. The share paragraph uses it directly and never checks the workspace project name. The link section prefers workspaceLink->projectName when it is non-empty. Elsewhere, the session code and BaselinesDialog chop four characters off the name, which assumes a three-letter extension. shareInvite passes the raw file name. So the same document ends up with different names.

I'll give the rule one home, on OpenDocument: use the project name when it is linked and non-empty, otherwise QFileInfo's completeBaseName, falling back to the whole name if that comes out empty. Both call sites here, along with shareTarget, shareInvite, createLink and BaselinesDialog, then ask the document for the name, and the local helper goes away. One thing changes on purpose: completeBaseName cuts at the last dot, so a name with no extension keeps all its characters instead of losing four. Tests should cover a linked project with a non-empty name, a linked project with an empty name, a plain ".xml" file, a name with several dots such as "a.b.xml", a name with no dot, and a name that is only a dot-prefixed extension.